The player always renders and plays the whole piece. I'd like a `PLAYER_PLAY_SECONDS` environment variable that plays only the first N seconds, so a long song can be checked quickly. It should parse like the existing `PLAYER_THREADS` setting and warn on bad values.

The thread chooser reads `PLAYER_THREADS` with a file-local `parsePositive`. It rejects an empty string or any non-digit by returning 0. It also saturates at `songChannelCount` while it accumulates digits, so a long digit string cannot overflow `long`. The new play-seconds setting needs exactly these rules, but with a different ceiling: one second more than `playbackSeconds`, so a saturated value still means "the whole piece". Copying the loop into the playback file would leave two parsers that could drift apart. I'd rather move it into a shared helper that takes the cap as a parameter, and call it here with `songChannelCount`. The thread result should then come out the same as before.

On the playback side, `chooseFramesToPlay` turns seconds into whole render blocks, never more than `totalFrames`. It warns and plays everything when the value is 0 or invalid. `renderAhead` has to measure its prerender and progress against `framesToPlay` instead of `clock.totalFrames`. Callers such as `playThroughDevice` probably need a look too. Tests should pin down that thread choices are unchanged, including huge digit strings and empty input. They should also check that play seconds round up to a block boundary, are clamped to the piece length, and that rejected values produce the warning.